On the sleep-disturbance page, a detected beat is drawn not at its top sample but at the middle of its crest, the run of samples near the top. On broad, notched or lopsided complexes this puts the mark on a sample that is not the beat's highest point, and it disagrees with the value stored for the peak. Each beat should be marked at its own top, so the mark, its value and the place scored against reference beats all agree.

Today `FindEpochPeaks` sets `p.index` through `CrestMiddle` whenever a `BeatShape` is available. It falls back to the raw `idx` when `shape` is null. `CrestMiddle` widens from the top in both directions while samples stay within a fifth of the local fall (`kCrestDepth` 0.2) below it. The reach is capped at `shape.side * 2 / 5`, which the comment puts at up to 40 ms either way. It returns the midpoint of that span. `p.value`, however, stays `runMax`, the height at the top. So with a shape, the index and the value can describe different samples. On a crest that is asymmetric, such as a wide ectopic lobe with a shoulder, the midpoint can land well off the maximum. I could tune the depth or the reach instead, but the midpoint rule itself is what moves the mark off the top. Any setting that still averages the two ends keeps that, so I am dropping the rule rather than adjusting it.

After the change the index is simply `idx`, the same as the null-shape path already uses. Marks with and without a shape then behave alike, and index and `runMax` refer to the same sample. `CrestMiddle` becomes unused and goes away. The out-of-range guard it had is no longer needed, because `idx` is used as found. The test side keeps, per rate, polarity and filter, the rows that still miss the bounds. A test should pin that each marked index is the top sample, its value is that sample's height, and no tracked row falls below its recorded figures.